An agent process needs to relay a rank's output as "[rank] " labelled lines, the same way the launcher's output relay already does. Today that line-labelling handler, along with the child-side error reporting it relies on, exists only inside the launcher. The agent can reach it only by copying it. The agent and the launcher should share one implementation so that labelling and splitting of overlong lines stay identical between the two.

The relay file currently defines LabelLines and LabelRest. LabelLines prefixes every whole line with "[rank] ", keeps an unfinished tail in *partial, and cuts that tail into labelled, newline-ended pieces of kMaxLabelledLine once it grows that large. LabelRest flushes any leftover tail as a last line with its line end. The relay header declares both functions and the constant. The file also pulls in launcher/ChildReport.h. All of this is launcher-private, so the agent cannot use it. The obvious alternative is to duplicate the code in the agent, but then the two copies would drift.

I'll move the handler into a common line_labels header, and the relay header will include it so that existing callers keep compiling. The relay file switches its include to common/child_io.h. The spawn and visual files are changing to common child_io/child_setup in the same way, so the agent build probably needs those sources linked, and that still needs a check. A test should cover several cases: a line completed across two calls, a tail exactly at the kMaxLabelledLine bound being split, an empty tail making LabelRest add nothing, and agent output matching launcher output byte for byte.